Tools > Check and Tools > Renumber are part of the main window class today. The window's header carries their working methods, the helper that builds a document from the tree, and the record of which document node the check panel's findings belong to. The main window is already large. These two commands should live in a unit of their own, and they should behave exactly as they do now: the findings go to the panel and the tree's marks, and renumbering goes into the document's history as one undoable step.

Right now TfrmMain declares CheckCurrentDocument(TLongCommand&) and RenumberSegments(command, document, first, count) as private methods. It also declares CurrentTreeDocument, which turns the current document's nodes into a TIDoc, and it keeps checkedDocument_, a QPersistentModelIndex for the document the panel's findings describe. None of that is the window's own business. It is the check-and-renumber logic pressing into a class that should only wire things together.

I am moving this into a separate helper object, TCheckTool, which is parented to the window. The window's header only needs a forward declaration and one pointer, checkTool_. CreateTree creates it beside CheckPanel. The tool carries its own checkedDocument_. Instead of CurrentTreeDocument, it builds the document with BuildTreeDocument from the model, the definition set and the progress callback. Renumbering becomes a QUndoCommand on the document's stack and writes into fields whether or not their nodes have been made yet. I could have left the methods on the window and moved only the undo command out. But then the persistent index and the document-building helper would stay in the header, and the window would keep growing.

Because the tool runs from outside the class, it needs public access to CurrentDocument, DefinitionSet, Delegate, Model, LoadedTypes and LongCommandRunner. I still need to confirm that each of these exists and is public. RenumberDocumentNode stays public, so it probably just forwards to the tool. GoToCheckedRecord probably needs the tool's checked document too. Tests should pin down that a check still fills the panel and the marks. They should also check that one Renumber undoes as a single step and brings back SEGNUM values on rows whose fields were never expanded.